Windows sometimes open larger than the space they open in. An MDI child can spill past the visible part of the workspace. A top-level window can be taller or wider than the screen's usable area, so its edges and buttons end up out of reach. Separately, the 首条/上条 and 下条/末条 navigation actions stay enabled on the first or last row, where clicking them does nothing. Windows should open within their room and no larger than it. Navigation buttons should be offered only when they would actually reach another row.

Today showForm adds the MDI child, shows it and activates it without any regard for the viewport's size. showTopLevel only centres the window on the primary screen's available geometry. If the window is bigger than that area, centring pushes its top-left off-screen. I want one routine that shrinks a window to the room, allowing for its frame and never going below minimumSize, and then slides its frame back inside. The frame decoration is known reliably only after show(). So for top-level windows I fit and centre before showing, and refit afterwards if the frame still isn't contained in availableGeometry. For MDI children I fit after sub_->show() against area->viewport()->rect(), but skip maximized subwindows because they already fill the area. Writing this as a free function beside centre keeps both call sites the same. I resize only when the size actually changes and move only when the top-left changes, so windows that already fit are left exactly where they were.

For navigation, the forms enable acFirst and acLast from !bof() and !eof() alone. On the first row bof is probably false, so 首条 stays offered but does nothing. I'll add canMoveBack and canMoveOn, which also require isActive() and check recNo() against 0 and recordCount() - 1. Then I'll use them in TfrmImportBase, TfrmBillBase and TfrmInfoBase while keeping their existing edit conditions. Putting this in one shared helper avoids repeating the row arithmetic in every form.

Edge cases: a closed dataset disables both directions. A single-row set disables both as well. A minimumSize larger than the room wins over fitting. Tests should cover several things: an oversized top-level window ends up inside availableGeometry; an MDI child fits the viewport unless it is maximized; and on the first row acFirst and acPrior are disabled, on the last row acLast and acNext are disabled, and in a middle row all four are enabled.